The record lists in the main window cannot yet be filled per record kind from the database. Each tab should load its own list, show the list's caption on the tab, and keep the user's current row when the list is refreshed. Columns that fit their content should be sized to their text, and a search step should be able to jump to the next matching cell. Card records that have subscriptions should stand out as blue text on white, even when selected. Without this, the Edit, Copy, Browse and Search actions have nothing to work on.

Right now the grid owns a plain text model, and that model is declared in the grid's own header. Callers get a mutable model through records() and push a header and rows into it with setContents. When there are no rows, setContents keeps one empty row so a data row always sits under the header. The grid has no idea which record kind it shows. Any caller can therefore reset the model behind the view's back, and nothing keeps the current row or the fitted column widths in step with the new contents. The main window is moving to a per-kind Fill that loads a RecordList and hands it to the grid for that kind, so the grid should own that step.

I want the grid to take its RecordKind in the constructor, so it can look up the list layout's mark column. It should offer only a const model and a setRecords that rebuilds the contents, clamps the old row position to the new row count, and measures the content-fitted columns again. The model moves into its own file as RecordTableModel, with isMarked driven by the mark column, where a negative mark column means no row is ever marked. The search logic, FindNextMatch, sits next to the model so I can test it without a widget. The row painting goes into a delegate that reads the model's isMarked and cell. The destructor is declared out of line, probably because that delegate is held through a smart pointer whose type is only complete in the source file.

AutoSizeCol measures the widest text in a column, header included. It sets that width plus 15 pixels, or 445 pixels when the text is wider than 200. The new setContents stores the rows as given, so an empty list probably needs setRecords to keep a blank row itself; I still need to check that. Tests should cover these points. FindNextMatch skips hidden column 0, starts at the given cell, matches case-insensitively, and returns nothing for empty text or when no cell matches. hasRecords should be false for an empty list, and selectedId should then give nothing.